When a firmware upgrade writes the new firmware but the transmitter cannot be read back afterwards, the app reports it under one code no matter why the read-back failed. It should give a distinct message code for each cause: no network, transmitter out of its cradle or still in DFU mode, cloud failure, or no readable answer from the transmitter. It should also show a "not confirmed" title rather than "Firmware Upgrade Failed", because nothing says the write actually failed. Users would then know what to do, such as placing the transmitter back in its cradle.

Today the controller's runLimitCode returns one fixed kWrittenNotReadBackCode whenever m_runWritten is set, so the user cannot tell why the read-back did not happen. I want the application's own codes in one place in AppConstants: a nested group holding noNetwork, transmitterAway, cloudFailed and transmitterUnreadable as the strings "7000022", "7000024", "7000025" and "7000026". A holds() helper lets other code ask whether a code is one of these, so callers do not each keep their own list. I put them next to the alert texts rather than in the controller because the alert and mail code probably need them too. The controller will pick a code in a fixed order: no port first, then no internet, then a cloud call left hanging, then the trouble it recorded. If none of these applies, the fallback is transmitterUnreadable.

I also add a title, "Firmware Upgrade Not Confirmed", beside firmwareUpgradeFailed, so the sheet no longer says the upgrade failed. Tests should check that a transmitter lifted for good ends with M-7000024 and the matching text. They should also check that no "Firmware Upgrade Failed" appears along the way, and that a transmitter which restarts on its own is never asked back.